In the main window's channel list, some tooltips show text that comes straight from a server: the channel's name, and the health note explaining why a channel's last fetch went wrong, which can quote a header or status line. If that text happens to look like markup, the tooltip renders it as markup. It can become a large red word, a picture loaded from disk, or a table, instead of the characters the server actually sent. These tooltips should show such text exactly as written. A screen reader should get the same plain words as the description of the channel row.

Right now the channel rows in `fl_main::remplir_chaines` take the channel name, and the health tooltip built by `infobulle_sante`, and hand them to the item as a tooltip string as they are. Qt decides for itself whether a tooltip is rich text. It probably uses its "might be rich text" guess, so a name or a reason that starts with a tag gets read as HTML. That is what turns a quoted header into formatting, images or tables. The health reason is the worst case, because it embeds whatever the server said, for example an unknown encoding name.

Stripping tags is not what I want: the user should see the characters the server sent, angle brackets included. So I'll make these tooltips unambiguous. The likely way is to escape the text and give Qt a form it cannot misread, rather than hope its guess goes the right way. The raw words still need to reach assistive tools, so the row's accessible description should carry the plain `bulle` text and not the escaped form. Other programme tooltips (the programme list, the `txt1` panel, `infobulle_details`, `infobulle`) are covered alongside, so the same treatment should go through one shared path.

The test builds a base with two channels. Channel 4 is named with each hostile text. Channel 5 has a failed health record whose reason quotes that text. Row 0's text must equal the name, and its tooltip, reduced to what is actually displayed, must equal it too. The displayed form of row 1's tooltip must equal `infobulle_sante(false, 0, raison, quand)`, and that string must contain the text. Row 1's `AccessibleDescriptionRole` must equal the same plain string. The rows come from a shared table of hostile strings, so every view is checked against the same cases.